Resizing the image can't be undone today. Once the pixels are resampled, the previous image is gone. Resize should be one step in the new undo history, like load, new, crop and the pen, so a user who picks the wrong size can get the original back. For large images this should not cost an extra full copy.

The app-level ResizeImage passes straight to the buffer-level ResizeImage and then raises pipelineRequest and imageChanged. The buffer-level function resamples from workingImage into image and swaps in a new working buffer, so the old full-size data is freed. Nothing is kept to undo with. I could copy the image before resizing, the way crop does, but resize already allocates fresh buffers. The old image's buffer is therefore spare, and handing it back through an optional ImageBuffer* out-parameter avoids a second full-size copy. The out-parameter defaults to nullptr, so other callers keep the old behaviour.

On the app side I take an ImageBefore from ImageHandedBack, pass its pixels as the out-parameter, and call FinishImageStep with kResize and the success flag. That call still runs when the size is refused, with the flag false, and the function still returns false in that case. Tests should cover three things. Undo after a resize restores the original dimensions and pixels. A refused size leaves no history entry. The returned buffer is the old image at its allocated size and is never written.